Bookmarks nested deeper than sixteen levels vanish from the outline we store. Everything below the sixteenth level is dropped without a trace, so a reader of a deeply structured document cannot reach those sections from the index. A bookmark title that contains a NUL character is also kept with the NUL inside it, which can break the display or anything downstream that treats the title as text. The outline should keep every bookmark: nesting stops at sixteen levels, and deeper entries appear in reading order under their sixteenth-level ancestor. Titles should keep every character except NULs.

Today cleanEntries recurses through the JSON outline. At depth kMaxDepth it returns an empty array, so the children of a sixteenth-level entry are silently discarded. For each entry it copies the title unchanged and keeps the page only if it lies between 1 and pageCount, otherwise storing null. The depth cap makes sense as a guard against unbounded recursion on hostile input. Its only fault is that it throws data away. The title handling lets a NUL through, because QString holds it fine.

I will keep the nesting limit but replace the truncation. When depth + 1 reaches kMaxDepth, the children of that entry become a flattened list of everything beneath it. I build that list with an explicit stack of (array, index) pairs rather than recursion, so the unbounded part costs no call depth. Pushing a child level right after appending its parent gives pre-order, which is reading order. I move the per-entry cleaning into one helper shared by the nested and flat paths, so the page-range check and the NUL removal happen in a single place. Flattened entries get empty children arrays. The other option was to raise kMaxDepth, but any raised limit still drops entries past it. The converter side probably needs a matching look: it also has a depth cap and reads titles through MuPDF as C strings, which stop at a NUL.

Edge cases include a title that is only a NUL, which becomes an empty string, and page values outside 1..pageCount inside the flattened part, which still become null. A test should build a twenty-level chain whose root title contains a NUL. It should check that sixteen levels nest, that levels 16 through 19 appear flat in order under the sixteenth, with their pages intact, and that the root title is read with the NUL removed.